Saving a document to a path that is a FIFO hangs: the write open waits for a reader that never arrives. Opening a FIFO is already refused without hanging. Saving should also fail at once, returning false, instead of blocking the application.

Right now CChildFrame::saveDocumentFile builds a QFile for the path and opens it WriteOnly | Truncate. If the path is a named pipe, that open blocks until something opens the other end, so the save never returns. The existing test already makes a FIFO with mkfifo and arms alarm(20) so a hang becomes a failure. It checks only that openDocument returns nullptr and that one "ファイル %1 を開けません。" message appears. Nothing covers the write side.

I plan to check the path before opening it. If a QFileInfo says it exists but is not a regular file, I return false. That catches FIFOs, and probably devices and directories as well, while a path that does not exist yet can still be created. A non-blocking open would be more fragile than checking first. In the test I call saveDocumentFile on the FIFO inside the alarm window and expect false. I rename the test to say the FIFO is neither read nor written. The single-message assertion stays the same because the save call should add no message.